The vocoder's FFT plans come from FFTW's quick estimate, which is noticeably slower per transform than measured plans on this machine. We want measured plans that are kept in the data root, so later runs start fast and give identical output. Tests and tools without a data root should keep deterministic plans.

Right now real_fft_init() allocates the buffers and makes the plans once at start-up with FFTW's estimate. That is cheap and gives the same output on every run. But measuring is about a quarter faster per transform here. Measuring on every start would be slow, and the chosen plan can vary, so output would not be bit-identical between runs. Keeping the measured plans as FFTW wisdom in a file fixes both problems. Only the first run pays the cost, and every run after that plans the same way.

I'm adding real_fft_keep_wisdom_in(path), which must be called before real_fft_init(), plus real_fft_measured() to report which plans are in use. I'm not changing real_fft_init()'s signature, because tests and tools without a data root should keep the estimate by simply not calling the new function. engine_init() then points it at data_root() + FFT_WISDOM_FILE.

For the edge cases: a missing, unreadable or stale file gets re-measured and rewritten, and an unwritable file is skipped without failing. Tests should pin down a few things. Without the call, real_fft_measured() is false. With a writable path, it is true and the file exists. A second run reuses the file and gives bit-identical output. An unwritable path still initialises.